The download tests cannot yet pose two server behaviours the client has to cope with. First, a resumed transfer whose 206 answer starts at the right byte but reports a total size different from the file we began with; the client should treat that as a changed file and start over, and a test case for it is wanted next to the existing "range ignored" and "wrong start" cases. Second, an HTTPS server that never goes quiet for long but takes a long time to finish an answer, trusted by the session and reachable even while the GUI thread blocks waiting on the request.

The fake download server's `answer` honours a `Range: bytes=N-` header according to its `RangeReply` mode. `Ignored` sends the whole file with a 200, `WrongStart` sends a 206 from byte 0, and `Honoured` sends a 206 from N. The `Content-Range` line always ends in `/body.size()`, so the advertised total is always right. No mode lets the start and the payload be correct while the total is off. That is the case where the file on the server has changed size between attempts, and the client must not splice the new bytes onto the old part.

I'll add a `WrongTotal` mode to the enum in the header. In `answer` I compute a `total` that is `body.size()` plus one in that mode and put it after the slash. The start `from` and the end `body.size() - 1` stay as they are, and the payload is still `body.mid(from)`. That keeps every other part of the reply consistent, so only a check on the total can catch it. Going one byte longer is the smallest difference that still counts as another file. The resume test then gets a data row, "206 for another size, started over", that expects the same request sequence as the other start-over rows: an empty range, then `rest`, then an empty range again.

The second need is a server that is slow overall but never silent for long, probably to check that the client tells a stalled connection apart from one that is merely slow. It has to run on its own `QThread`. A request the GUI thread waits on would otherwise never be served, because the server would be sitting in the blocked event loop. I'll subclass `QTcpServer` and wrap each incoming descriptor in a `QSslSocket` that uses the `test_certificate()` key and certificate the session already trusts. Once the request head is complete, a `QTimer` writes the answer head one byte every `interval_ms`: a padding header of `padding` bytes, then `Content-Length: 0`. The complete-before check stops a second `readyRead` from starting a second timer. The timer is a child of the socket and the socket is a child of the listener, so cleanup follows ownership. The constructor calls `listen` on the server's own thread through a blocking queued call and leaves the port at 0 if `listen` fails. The destructor deletes the listener on that thread the same way, then quits the thread and waits for it.

A test built on this should pin down that the client finishes, or gives up on its overall limit, at roughly `padding * interval_ms` and not earlier on an idle timeout. It should also check that the GUI-thread wait returns.